Large request bodies arriving at the relay leave holes in the heap once they are freed. An attacker sending many big bodies can grow the process's resident memory well beyond what the body budget allows. Memory from large bodies should go back to the system when each body is released.

Body text grows by doubling up to kMaxRequestBytes, and the budget is now charged with the capacity actually held. Bodies whose held capacity stays at or below kUnchargedBytes are not charged. That budget only bounds what is live. glibc serves medium-sized blocks from the main heap, and freeing them leaves fragments the process keeps. A stream of large bodies that come and go can leave resident memory far above the budget. Tuning the budget or the string growth does nothing about this, because the problem is in the allocator. So in serve, before the HttpServer is built, I lower M_MMAP_THRESHOLD to 32 KiB with mallopt. Any block that large then gets its own mapping and is unmapped on free. I need malloc.h for this.

Setting the threshold explicitly probably also turns off glibc's dynamic threshold adjustment, so it stays fixed. This is glibc-specific and deserves a look if other C libraries matter. Small bodies and read buffers stay on the heap, which is fine. mallopt's return value goes unchecked. The best test is probably a soak run that repeatedly sends bodies near the maximum, then checks that RSS falls back afterwards.